An output group's current gain is kept in the memory image as a text of 8 characters, and today a gain whose usual text is longer is simply cut short. "1.234568E+08" becomes "1.234568", so a gain of about 123 million reads back as 1.23. The stored text should always read back as the gain, within 0.1 %. Where the usual form does not fit, a shorter exponent form should be used. A gain that no 8 characters can hold should be refused with a message naming the output group and the .CurGain key, not silently corrupted.

The group's memory image holds CurGain as 8 characters at offset 48. The cut-short example in the task points to the gain's usual text being clipped to that width. That works for plain values like the default 0.002441. It goes badly wrong once the text carries an exponent, because the clipped text drops the exponent and the value changes scale. I want a shared rule in SectionValue, StoredText(value, usual, width, where, key). It keeps the value's own text when it fits, padded with blanks so that 2.5 becomes "2.5     ". Otherwise it uses the most digits that fit. Where that loses more than 0.1 %, it tries compact exponent forms: "1.235E+8", "1.234E-4", or the integer-mantissa form "-1235E-6" for negatives.

The output group then only has to call this with its own name and the ".CurGain" key. When nothing fits, it throws a SectionValueError that carries the key, so the loader can point at the right line. Clamping or rounding to the nearest representable value would hide bad data, so refusing is better.

The test should check the exact 8 stored characters for a large gain, a small gain, a small negative gain and a short plain one. It should also read each back through TextConv::TextToDouble and compare within 0.1 % of the gain. For the refusal I use -1.17549435e-38f, which CheckMemoryWords must reject. The check is that the key is ".CurGain" and that the message begins with "Output group 1: .CurGain \"-1.17549435082229E-38\" cannot be written in 8 characters that read back within 0.1 %". The double form of the float shows in the message.